Levels outside 1 to 4 can get into the descriptive scores today. Importing a Sanaad scores sheet stores a level such as 7 as it is. The score entry grid warns about such a level but keeps it, and saving writes it to the main table. On the printed report these values come out as empty cells, so a pupil's mark silently vanishes. The import, the grid, and saving should all refuse any level other than 1 to 4 and name the offending value. Nothing should be written until the value is corrected.

The import tests currently pin the lax behaviour. The scores sheet gives pupil 1's course 602 a level of 7 in the first turn, and the test expects "732متن" to be stored, with a comment saying "no range check". In the grid, the `stored` handler on `ScoreSheetModel` only shows a warning for a level outside 1 to 4, and the message itself says the value is kept as written. `saveWorkingCopy` copies `TosifiScore2` into `TosifiScore` without looking at the values. The cause is plain: only the type of a level is enforced, never its range, and the printed report has no cell for anything but 1 to 4.

I want the check in three places. In the sheet reader, after `db::convertText` succeeds for a `Val` column, I reject anything below 1 or above 4. That makes the existing all-or-nothing refusal stop the whole import before anything changes. In `ScoreSheetModel::setText`, I refuse the value so the cell keeps its previous level, which makes the window's warning redundant, so I remove it. In `saveWorkingCopy`, I add a query before the transaction that looks for stray values already sitting in the working table, stored before the rule existed. It names the first few as pupil, course and value in Persian digits, and writes nothing while any remain. Clamping values or blanking them silently would hide data loss, which is the very problem being fixed.

For tests, the refusal table gains 7 in turn one, 0 in turn two, and a Persian "۵" in the summer turn. The matching-rows test needs a level inside the range. I use 4, so the count of Val1 = 4 rows becomes 22 - 2, because 602 is set to 4 again. Empty levels must still be accepted and mean "not entered".